With path reporting on, diagnostic paths should give each element's position among same-named siblings correctly at every nesting depth. In deep documents with repeated sibling names these indices are probably wrong past some depth, which points users at the wrong element.

With `paths` enabled, each diagnostic carries an XPath-like location such as /CodeCoverageResults[1]/CodeCoverageResultNode[1]. To build it, the parser has to track, per open element, how many earlier siblings of each name it has seen. The counts probably start in a small storage that grows as nesting deepens, and I suspect they are lost or reset when that happens, so levels past the first storage report [1] instead of the real position. I still need to confirm this in the path-tracking code. The fix belongs there: the counts must carry over, or live in storage that grows cleanly with depth, rather than having a fixed depth limit.

The test pins down the behaviour. I build 41 levels of CodeCoverageResultNode in the lumoCodeCoverage grammar. At each level two siblings are closed before the one that opens the next level, so every step below the first must read [3]. A stray Bogus element at the bottom raises a diagnostic, and its path must match the whole expected chain ending in /Bogus[1]. That also checks that a new parent's counts start fresh.